A single hiccup from the transcription service, such as a dropped connection, a stalled call or a reply with no answer in it, ends the file's job at once. A long job that has already uploaded and is polling for progress is lost to one bad moment. Such moments should be retried after a wait, a bounded number of times in a row, before the file is reported as failed in the same plain words as today. The count of hiccups in a row should be saved with the job, so that a resumed job keeps counting instead of starting fresh.

Right now, any call that hangs up or returns something that is not a proper answer fails the file on the spot. The CLI test table in EachFailureIsNamedInPlainWords relies on this. It expects a hang-up at /merge to produce "could not be reached or hung up" and an HTML body at /prepare to produce "the service's reply was not what it should be". AJobThatLostTheServiceWhilePollingResumesItsOwnTask works the same way: one hung-up /getProgress loses the job, and it is resumed later. That is too fragile for jobs that poll for a long time.

I want to treat these no-answer outcomes as blips. The call is repeated after a wait, and the file fails only when the blips in a row exceed an allowance. A service_blips header holds that logic and the allowance. The polling allowance, poll_blips_allowed, is what the tests can check against. The count also has to survive a resume. Otherwise a job that keeps being taken up would retry forever, or would lose the count it had built. So the job library gains blips and blips_since_ms columns in a new migration step. journal_progress writes them from TransferProgress, and restart_job clears them back to 0 and NULL. Retrying in memory only would be simpler, but it would break the resume story that the library already supports.

The tests cannot afford real waits between retries. Options gets a wait hook that the batch calls instead of sleeping. The existing run helper launches the CLI out of process and cannot reach that hook. So I am adding run_here. It parses the same arguments, replaces the wait with a no-op, lets the caller adjust the options further, builds a JobLibrary on the folder's default library and a lines-mode ProgressDisplay, and runs the Batch with stdout and stderr captured. This keeps the results comparable with run, because the same library file is used, which matters when a later run resumes the job.

Several existing expectations have to move. In the failure table, a hang-up at /merge is no longer a single-step failure, so that row goes. The malformed-reply row needs a reply that is a genuine wrong answer rather than a missing one. A JSON body without the expected fields, {"data":"x"}, should still fail straight away as "not what it should be". The no-answer cases then belong with the blip cases. In the job-view test, the "reply not json" case moves from /merge to /prepare. It still expects failed with reply_malformed, which I need to confirm against how blips are handled at /prepare. The deadline test needs a change too. A stalled call is now a blip, and each retry runs until the call's own deadline. So the call deadline drops to 250 milliseconds, and the wait hook sleeps only 5 milliseconds, so the retries fit inside the test's time while the next file still completes.

For the polling test, I switch the failing run to run_here so the retries do not sleep. It should still end with status 1 and say "could not be reached". It should also have sent exactly poll_blips_allowed + 1 requests to /getProgress: the first attempt plus the allowed repeats, with the next blip ending the job. That pins down the bound exactly, which guards against an off-by-one in either direction. The resumed run afterwards must still complete, which checks that the saved blip state does not block a later success.

Edge cases to watch: blips_since is optional and is stored as NULL when there is no current run of blips. The JOB_COLUMNS list gains two columns at its end, so the column reading the runner shifts, and I am recording its new position as runner_column. Any reader that indexes columns by position needs a look.